The AVX and FMA capability checks in the convolution and multiply-accumulate paths run lazily inside audio-thread calls. On first use they initialise a function-local static, which means a guarded one-time initialisation and a CPU query on the real-time thread. The processor's capabilities should be known before audio processing starts. Per-block dispatch should do no more than read a plain value, and results must stay the same.

Right now `processorHasFma()` and `processorHasAvx()` each hold a function-local static. They are first called from `convolveDirect` or `multiplyAccumulate`, which are the hot paths that pick the AVX or FMA kernel. So the first audio callback pays for the guarded static initialisation and the `__builtin_cpu_supports` queries. Every later call also goes through the static's guard check. I want detection done once, when the library loads. I will turn both into namespace-scope `const bool` values set during static initialisation. The AVX one is an immediately-invoked lambda that calls `__builtin_cpu_init()` first. That call matters: the builtin's CPU data is not guaranteed to be filled in yet when our static initialisers run, so calling it explicitly avoids reading empty feature bits.

`processorHasFma` is defined after `processorHasAvx` in the same translation unit, so it can use it safely. It keeps the current meaning, which is AVX and FMA both present. The call sites change from function calls to plain reads, and the dispatch order stays FMA first, then AVX, then the scalar path. All of this stays inside `PLENVOX_ENGINE_AVX`. Other code in the project may call the old functions, and that still needs a check. A test should confirm that both build configurations give the same output as the scalar path, and that the FMA flag is never true when AVX is false.